Several commands replace what the editors show without checking for work the relay does not hold: opening a settings file, "Read calibration data from disk" and the register grids' "Load Defaults". Unsaved edits can be overwritten with no warning. Opening a settings file also claims it brought every record, even sections the file lacks, and the device ID outside site mode, where that is never read. So later questions name the wrong file or records. Each such command should ask first, name only the records it would replace, and leave everything untouched on Cancel.

Today `ReadSettingsLines` calls `FileReaching(model::UnsentWork::WholeRead())` no matter what the file holds. So a file without the communication module section still counts as having brought communication settings, and outside site mode it counts as bringing the device ID, though the serial number and model are read from a file only in site mode. `ReadSettingsFile` assigns the loaded lines to the editors' line list and reads them straight away. `butComsLoadDefaultBitAndWordsClick` writes every default cell as it goes. Neither asks about work first. The calibration read probably behaves the same, and whether "Write calibration data to disk" marks its file as holding what it wrote still needs a look.

The root problem is that every command that replaces editors decides on its own whether to ask, and most never do. I want one table of these commands in `TMainFrame`: `Replacer` with one `ReplacerRow` per command. Each row gives the most records the command can replace, the sentence saying what it does, the answer that goes on, and what "Save first" continues with. A `static_assert` keeps the rows in enum order so `RowOf` can index them. One `MayReplace` then builds every question from its row. I prefer this to a separate message box per command because the wording stays uniform, and a test can walk the table instead of repeating itself per command.

For settings files the records really reached must be known before reading, so the question can name them. I'll add `RecordsReached`. It finds the sections the same way the reader does, through a shared `SectionFound` check, so the two cannot disagree. It always adds the description record, and adds Identity only when `SiteModeActive` is set. `ReadSettingsFile` then asks `MayReplace` with those records before touching the line list, and Cancel leaves the editors, their work and the log as they were. Load Defaults first checks whether any cell would change. If none would, it returns without asking or marking anything; otherwise it asks over Comms and only then writes the cells.

Some edge cases matter. When a second file lacks a section, the work in that record must still name the first file, not the later one. Statistics typed on the statistics page are work of their own, which the connect's poll replaces. Cancel on Connect must leave the port disconnected and send nothing. In a question, work made after a save names that save, while work brought by a file and never saved names the file it came from.

The existing tests change with this. The `Open` helper in `Program` must answer the new question over unsent work, which comes after the file dialog. The expectation for a file opened outside site mode drops Identity. The connect questions no longer list "device ID". The old Load Defaults test needs a go-on answer queued, because its grids now hold a chosen register.

The new tests pin down the rest. One walks every row except `PageRead`, whose buttons are covered elsewhere, against every record kind. It runs in site mode so a settings file brings the device ID. It checks that a command asks exactly once over a record it replaces, with the exact text and buttons. Cancel must leave `Held`, `Unsaved`, every send column and the register grids unchanged, and put no requests on the line. Over a record the command leaves alone, it must ask nothing. A second test checks that questions name the right file for each record and the statistics separately. A third checks that the calibration file holds what it wrote: the exit question after a later change names that file, reading it back asks first, and afterwards Identity and Calibration count as held by it.